When a location uses a zone by date (such as Australia/Sydney), the printed calendar page shows the offset that applies on the day it is printed, not the offset the printed month actually uses. A July page printed in January gives Sydney as +11 when it should be +10. Each month's location line should show that month's own offset. In a month where the clocks change, it should show both offsets, such as "11 to 10". A fixed zone should keep the text the user typed.

Today the calendar page builds its location line with calendarLocationLine, which takes the zone text as given. For a zone by date, that text is the offset in force when the page is printed, so any month on the other side of a clock change is labelled wrong. The fix is to work out the text per month from s.zoneRule. I walk every day of the month, read hoursOn for each, format each distinct run of offsets with numberText, and join them with " to ". That way a month with a clock change reads "11 to 10". If there is no zone rule, or the month's first day can't be built, I return the fixed text unchanged. Comparing consecutive days, rather than collecting a set of offsets, keeps the order the offsets occur in and handles half-hour values such as Lord Howe's 10.5. The page-drawing code then needs to call this for each month, which is probably where calendarLocationLine receives its zone.

Tests should pin down the following: a Sydney July page shows "10" even when the typed text is "11"; a January page shows "11"; April gives "11 to 10"; a Lord Howe October page gives "10.5 to 11"; and a null rule returns the typed text as it is.